The shortcut code keeps its own private "does this file exist" check instead of using the project's shared file-existence helper, and the installer has a similar one-line wrapper of its own. Existence checks should have a single definition so every caller tests files the same way.

In the shortcut link code, an anonymous-namespace FileExists calls GetFileAttributesA and returns true only when the attributes are valid and the path is not a directory. DesktopShortcut uses it to skip building the .lnk when the file is already present. The installer form has its own FileExists that simply forwards to util::FileExists. So the project already has a shared helper, and the local copies only add duplication. I'll delete the shortcut's copy, include util/FileUtils.h, and call util::FileExists(name.str()), since name is an rtl::ShortString and the helper takes a std::string. I'll also drop the installer wrapper and qualify its callers.

One point needs a look first. The local version rejects directories, so I must confirm that util::FileExists treats a directory the same way. Otherwise a folder named "X.lnk" would change DesktopShortcut's early return. A test should pin down three cases: an existing shortcut file is left alone, a missing one is created, and a directory with the .lnk name behaves as it did before.